When the image-processing part of the system settings file has one bad value, such as an unknown workflow barcode type or an even smoothing width, the hardware settings discard the whole file and run on built-in defaults. Only the bad value should fall back to its default; the rest of the file should still be read.

Today, HardwareSettings::init builds SettingsImageProcessing from the system file. If that throws, it records the error through recordLoadError and builds the object again with the DefaultValues tag. That constructor only applies defaults and never reads the file. So one refused key, for example BarcodeTypeForWorkflow=QR_CODE, also throws away good values like MinimumCassetteMeanGrayValue or DrawerDetectionEnabled. Rather than keep a separate defaults-only path, I let the reading constructor take a policy, SettingsLog::OnBadValue, under the alias OnBadValue. With Throw it behaves as it does now. With UseDefault a bad value is logged and only that key takes its default. The member initializers only give each member a zero or a fixed value, and loading supplies the real defaults, so applyDefaults goes away. In init, the fallback passes OnBadValue::UseDefault. The first error is still recorded, and the object stays bound to the same file so setters keep writing to it.

While I am in recordLoadError, qCritical quotes QStrings. The message already quotes the barcode name, so I switch to noquote() to avoid quotes inside quotes. The test should build a file with one bad barcode type or smoothing width next to good keys. It should check that the plain construction error is unchanged. Then, with UseDefault, it should check that the barcode type falls back to 6 and the smoothing width to 5, that the good keys are still read, that two errors are logged with the second naming the key, and that a setter still writes to the file.